Opening the bridge can hang indefinitely when the WebSocket server, its TLS endpoint, or the HTTPS proxy accepts the TCP connection and then never answers. The dial should fail with a clear timeout error after a bounded wait that callers can adjust.

Today WsBridge::Open parses the URL, builds the cookie header, and calls state->conn.Dial(*url, *header) with no time bound. A peer whose kernel completes the TCP handshake but whose application never responds leaves the caller blocked forever. That peer can be the WebSocket server, the TLS endpoint, or the proxy named by https_proxy. The header comment covers grace and failure handling but says nothing about how long the dial may take. I'll add a dialLimit parameter after grace, defaulting to 30 seconds so existing callers keep compiling, and pass it into Dial. That means Dial itself probably needs a new parameter and has to enforce the limit across every phase. I also document it in the comment on Open.

The test should use a listener that never accepts. It should cover three stalls: the plain WebSocket handshake, the TLS handshake, and reading the proxy's response. For each, it should check that the error text names the phase and says "timed out after 300 ms" when the limit is 300ms. The proxy case sets https_proxy and must unset it afterwards.